A KWIC list keeps a full copy of every field text it is given, even though each row only ever shows a few words before and after its occurrence. With long memo fields, or with many records, memory grows with the total size of the source text rather than with the number of hits. The list should keep only the text that the contexts can actually reach. Every row's Before and After text must come out exactly as it would from the whole field, including rows near a field's ends and text with multi-byte UTF-8 characters.

Right now BeginText copies the whole string into texts_, and each hit stores byte offsets into it. contextsOf later cuts the context from that stored text. Nothing is ever discarded, so a 120 KB memo field with a handful of hits is stored whole. Once a text has received all its occurrences, though, the span that matters is known. It runs from the smallest hit start to the largest hit end, widened by the furthest a context can look. A context takes at most 4 × KwicContextMax characters per side, at no more than 4 bytes each. One extra character keeps the first one whole.

So I will trim the last text whenever it is complete: when the next text begins, when a prebuilt row is added through Add, and before Sort reads anything. I only need to remember where the last text's hits begin, which is a new lastTextFirstHit_ that Clear resets. I skip trimming when those hits are given rows or point at another text. Both cut points must be moved back or forward off UTF-8 continuation bytes so no character is split. After the cut, every hit in that range has its start and end shifted by the cut offset. If nothing would be cut, the text stays as it is. The alternative, cutting each context out eagerly per hit, would fix the context settings at insertion time. That is probably why the list keeps raw text. Trimming to a bounded window keeps SetContext free to change later.

The test should build a long field out of 1- to 4-byte characters, line breaks and sentence ends. It should pick occurrences at both ends and in the middle, try every delimiter, and split the occurrences over two texts as well as keeping them in one. A short field follows so the last trim happens inside Sort. Each row's Before and After must equal the contexts computed from the untrimmed text.